On Linux the library honours only the proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy). It never uses proxy auto-configuration. A desktop whose GNOME proxy mode is "automatic" with a PAC address gets direct connections, and WebSockets fail on networks that need that proxy. Users also cannot point the library at a PAC file themselves. The system settings should pick up the desktop's automatic-proxy URL. They should also accept a PAC URL from the PINDLE_PROXY_PAC_URL environment variable, which takes precedence. When a PAC is named, the PAC should decide the proxy for every URL.

Right now `ProxySettings::system()` only passes a `getenv` lookup into `fromVariables`. That function fills in `httpProxy_`, `httpsProxy_`, `allProxy_` and the `no_proxy` list. `proxiesForURL` then picks from those by the URL's scheme and host. Nothing in this path ever produces an auto-configuration answer, so the WebSocket connector never has a PAC to act on. Its own header comment still says the system cannot name an auto-configuration script on this platform.

I need two sources for a PAC URL. The first is an explicit `PINDLE_PROXY_PAC_URL` variable, which I read through `firstSet` in `fromVariables` so that a custom lookup can set it too. The second is the GNOME desktop setting. For the desktop I shell out to `gsettings get org.gnome.system.proxy` with `popen`, rather than linking GIO or dconf. That avoids a new library dependency for one setting. Before running anything I check with `access` that the binary exists at /usr/bin or /bin. I keep that check in a function-local static so the filesystem is probed once. I read "mode" first and only read "autoconfig-url" if the mode comes back as "auto". gsettings prints strings in single quotes, so I trim trailing whitespace and strip one pair of surrounding quotes. Output is collected in 512-byte chunks, and I stop reading once it passes 4096 bytes. A failed `popen`, a non-zero `pclose`, or an empty URL all mean no PAC. The desktop value is only consulted when the environment did not already set `pacURL_`, so the explicit variable wins. stderr goes to /dev/null so a missing schema stays quiet.

In `proxiesForURL`, a PAC short-circuits everything else. If a script (`pacScript_`) or a URL (`pacURL_`) is present, I return a single Proxy of type `autoConfigurationScript` or `autoConfigurationURL`. It carries the script text or URL in `autoConfiguration`, with `pacTimeout_`, and the script is preferred when both are set. The consequence is that `no_proxy` and the fixed proxies are not applied when a PAC exists, because the PAC script is meant to decide those things. The connector then has to handle these two types before `useProxy`. It reads file URLs from disk, downloads http/https ones through the shared session, evaluates the script off the network thread, and falls back to a direct connection when that fails. That work lives outside this file. Here I only need `<unistd.h>` for `access` and `<cstdio>` for `popen`/`fread`.

Edge cases on the desktop side:
- If gsettings exists but the schema is missing, it should exit non-zero. `read` then returns nothing and the comparison against "auto" fails.
- A mode of "manual" or "none" yields nothing from this path.
- Whitespace-only output trims to empty.
- If output is cut off at the cap, `pclose` may report failure, which is fine because it is treated as no PAC.

Tests should pin down the following through a fake lookup passed to `fromVariables`:
- With `PINDLE_PROXY_PAC_URL` set, `proxiesForURL` returns exactly one entry of type `autoConfigurationURL`, carrying that URL and the configured timeout, even for a host listed in `no_proxy` and even when http_proxy is set.
- Without it, the existing scheme-based selection is unchanged.
- A script takes precedence over a URL, probably through whatever setter fills `pacScript_`, which still needs a look.

The gsettings path is hard to test in isolation. It is probably enough to check that `system()` does not overwrite an environment-supplied URL.